The simulated-flash tests are longer and noisier than they need to be. The region-write test walks every byte of the flash image with its own assertion. The journal and active-region checks spread one record's fields over many separate assertions. The two NVRAM tests each build their own host outside the shared fixture, and one of them writes a host directory the fixture does not manage.

I want each of these checks stated once, in the same compact style the neighbouring flash-status, boot and family tests now use. The NVRAM tests should run on the shared fixture, and the anonymous namespace should no longer be split in two. The tests must still check exactly what they check today.

Right now `RegionWriteChangesExactlyThatRegionAndPersists` reads flash 0 before the write and again after it. It then loops over every byte with `ASSERT_EQ`, using one branch for bytes inside `[r->Offset, r->Offset + r->Size)` and another for bytes outside. The same property can be stated as one whole-image comparison. I take a copy of the image before the write, overlay `data` at `r->Offset`, and after the write require the re-read image to equal that copy. I use `EXPECT_TRUE(... == expected)` with a message rather than `EXPECT_EQ` so that a failure does not print two full flash images. I lose the exact failing index, but the message still says that either an outside byte moved or the region content is wrong, and that is enough to send someone to debug it. The pre-write read into `expected` has to happen before `SimWriteRegion`, because `expected` starts as the pre-write read. One edge case: `std::copy` into `expected.begin() + r->Offset` assumes the region fits inside the image that `ReadFlash` returns. The old loop was bounded by `after.size()` and never needed that. A region reported by `SimLayout` should lie inside the flash file, but I'll confirm that.

The journal test checks `region`, `disableReset` and `hash` of the first two entries one field at a time, then `adapter` and `size` of the third. I'd group each entry's fields into a `std::tuple` on both sides. That matches how the other suites compare `SD_ACTIVE_REGIONS` fields and chip properties. A mismatch then shows the whole record at once. The literals need types that compare cleanly with the fields: `0x96u`/`1u` for the unsigned ones, plain `1` for `adapter`, which is compared as an int. The `fault == "none"` loop stays, just shortened.

The two `SimNvram` tests are plain `TEST`s. `SmallNvramAdapterServes256Bytes` opens a builder for a chip-25 adapter with device id `0x2061`. `Chip25WritesInPlaceChip27WritesTheOtherCopyUntilReload` builds a chip-25 two-port plus a chip-27 host and calls `WriteSimHost` itself. That directory is probably never cleaned up, unlike the fixture's. I'll alias `SimNvram` to `SimFlash` so the suite name stays and both become `TEST_F`. The second test can then open the fixture's `dir` directly. That only holds if the fixture's host is the same two-adapter layout with the chip-27 answering as instance 2, so I need to check the fixture's setup before relying on it.

The first NVRAM test still needs its own small-NVRAM adapter, so it keeps a private builder. I'll call it `small` rather than `h` so it does not shadow or get confused with anything the fixture holds.

In the active-region check at the end of the reload test, I'll turn the trailing comment into a sentence above a single tuple comparison of `ActiveVpdNvram`, `ActiveGlobalRegions` and `ActiveBoardConfig` against (2, 1, 1). Those are the same values as now. Once the `SimNvram` tests live with the fixture, the closing and reopening of the anonymous namespace before the journal-hash tests serves no purpose, so one namespace covers the file.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that each rewritten assertion is at least as strict as before. The whole-image equality covers both the in-region and the outside-region cases. The tuples carry every field that was checked individually, with the same expected values. The NVRAM tests still exercise 256-byte reads and the 512-byte write rejection on the small adapter, and the chip-25 versus chip-27 copy behaviour on the fixture host.